The host-window look-ups and the input cover each open their own Xlib display connection. While they run, they also swap in a process-wide Xlib error handler, because a window may vanish mid-look-up. That handler belongs to the host, so for that moment its own X errors are silently swallowed. Each call also costs an extra connection. The X11 helpers should stop touching the host's error handling and stop opening connections of their own, while still treating a vanished window as no error.

Today every look-up builds a connection with XOpenDisplay. An error scope then installs ignoreErrors through XSetErrorHandler and syncs before putting the previous handler back. An input cover keeps its own display open for as long as it exists. The handler is global to the process, so any Xlib error the host or another thread causes in that window of time lands in our flag and is lost. Our own failure detection can also be tripped by someone else's error. On top of that, every call pays for a fresh connection and round trips.

Qt's X11 plug-in already holds an xcb connection, and xcb lets each request carry its own error reply. So I mean to take that connection through Qt's native interface and, for every request, pass a place for the error and free it. For requests without a reply, I use the checked variant and wait for the answer. No global handler is needed. I must not leave the error pointer empty: xcb would then queue the error as an event, and Qt would report it. When Qt runs on anything but X11, each helper answers none or false.

openDisplay remains the one exception. The start-up check runs before Qt has a connection, so it still opens its own. It now hands back an xcb connection, and the caller's comments in the start-up code need to say xcb rather than Xlib. The cover no longer owns a connection, so the header comments have to drop that, while focus restoration keeps its rules. A test should show that a window vanishing mid-look-up or mid-uncover neither ends the host nor shows up as a Qt warning.